When the TIFF reader loads images with more than 8 bits per sample (for example 12-bit grey or 16-bit RGB), samples that fall between two 8-bit levels can come out one level off from the reference decode. Today the 12-bit grey test hides this by allowing a difference of one level. The reader should round each deep sample to the nearest 8-bit level, so the output matches the reference exactly at every supported depth.

The 12-bit grey case in `kinds_data` currently passes a tolerance of 1, and its comment blames ImageMagick for rounding twice through 16 bits. I doubt that explanation now. The more likely cause is the reader's own narrowing of deep samples to 8 bits: it probably truncates or shifts rather than rounding to nearest, and that drifts by one level for any sample between two 8-bit levels. The existing fixtures come from a source image converted with `-depth`, so only a few samples may land on the awkward values. That makes the error easy to miss and easy to pin on the converter. I will fix the rounding in the reader's sample conversion, which still needs a look wherever 12- and 16-bit paths are narrowed, planar and tiled included. Then I will drop the 12-bit grey tolerance to 0 and remove the comment.

A tolerance of 0 on the old fixtures is not strong enough evidence, so I also want a synthetic image that covers the range densely. A `gradient(bits)` helper builds a 300x200 image with `-fx`. Red counts up through `(i+j*300)` modulo 2^bits and is scaled by 2^bits−1. Green is the negated clone. Blue strides by 37 so that neighbouring pixels jump across the range. The channels are combined and written at the chosen depth. At 16 bits that is 60000 pixels, each with its own red level. At 12 bits the count wraps many times. Most of these samples sit between 8-bit levels, so both new RGB rows, at 16 and 12 bits, assert exact equality with tolerance 0. Any truncation, in either direction, would then show up.